Asking an object where it is at a given time is not a pure query today. The position method is non-const, so it cannot be called through a const object or reference, and some implementations save the computed position as they go. Callers cannot trust a lookup to leave the object unchanged. Any object, real or test fake, should report its position at a time without side effects and be callable on const objects, with the same results as before.

The interface declares positionAtTime as a non-const pure virtual, so every override inherits that. In this file the test fakes Sun, Earth, Moon and Satellite all override it non-const. That is harmless for Sun, which returns the origin. But it means none of them can be queried through a const pointer. I am making the method const on the base interface, so every override here has to follow or it will no longer override anything.

Most of the fakes only need the qualifier. Moon is the exception. Its positionAtTime calls orbitalPositionAtTime, which is a non-const override, so a const method cannot call it. That override just returns orbit.positionAtTime(t), so I have Moon call its orbit directly and the result stays the same. I leave orbitalPositionAtTime non-const, because making it const would widen the change to another virtual. Moon and Satellite call earth->positionAtTime, which is now const and fine. Earth's own orbit member and Moon's orbit member must expose a const positionAtTime for this to compile, and I still need to check both orbit types. Elsewhere, one fake body caches its DE404 position inside positionAtTime and has to become a pure expression. A view controller also calls updateToTime before asking for a position, and probably no longer needs to. The duplicated "parent body plus offset" observer sum should be pulled into one shared helper while I am touching it.

A test should check three things. Each fake can be queried through a const reference. Repeated calls give identical results. Moon's position still equals Earth's position plus the scaled orbital offset.